When an overlong text is cut for a fatal message, the cut only respects two-byte GBK characters. A four-byte GB18030 character, such as U+2665, can be split, so the message ends in broken bytes. The cut should always land between whole characters.

`FixedText::whole_characters` walks the cut bytes and gives any lead byte from 81 to FE a width of 2, else 1. A four-byte form like 81 37 AC 33 is read as two two-byte pairs, so the walk keeps 81 37 and drops AC 33 when only half fits. That leaves half a character before the line end. The fix is to look at the byte after a lead: a digit marks a four-byte form (width 4), and anything else stays two-byte. If that width runs past the end of the cut, the walk stops, which also handles a lead left as the last byte. I could use `gb18030::decode_next`, but on a truncated form it only advances one byte and returns a replacement, which gives no width to cut by. The local rule is simpler. The class comment should say GB18030, not GBK.

The test pads 0 to 3 ASCII bytes ahead of many hearts so the cut falls at every offset inside a heart. The kept heart bytes must be a multiple of 4, and the message must still end with a whole heart followed by CRLF.